On the print width form, pressing OK on a table where some widths were never set fails with "「…」には 0 から … までの数を半角数字で入力してください。", even though the user typed nothing wrong. Those width boxes show up blank, so OK refuses what the form itself put there. The form should show such widths as 0 so that OK accepts the grid as shown. The purpose entry should still appear as its stored text. Whole numbers typed in these boxes should also be read the same way as in the list print settings.

ReadWidthGrid fills every box from table.Text(i) when the table has data. A field that was never stored probably gives back an empty string, so the box shows blank. PostWidthGrid then runs each numeric box through the local ParseInt. That function trims spaces and returns false on an empty string, and PostWidthGrid then throws ListPrintError for that field. So a user who opens the form and presses OK without changes gets an error about a field they never touched. The display and the check disagree about what "unset" means.

I could make PostWidthGrid treat blank as 0. But then the grid would show one thing and mean another, and the blank-means-zero rule would sit only in the posting side. I would rather show what will actually be saved. So every field except kPurposeField is read with table.Int(field) and printed with std::to_string. Unset fields should then come out as "0", and the purpose stays as table.Text. One thing needs a look: the title size field has a minimum of 1, so a never-set title size shown as 0 would still be refused. I also need to check how table.Int reads an unset field.

ParseInt here also duplicates ParseWhole in the list print settings code, and the two differ: from_chars rejects a leading '+', which ParseWhole skips but ParseInt does not. I'll move the logic into a shared ParseWholeNumber(text, min, max, out), declared next to ListPrintSettings. ParseWhole will forward to it, and this file will drop ParseInt and charconv. The test should read the grid from a table with unset fields and check that a numeric entry is "0" and the purpose entry (index 75) is "". It should then set a box to "0" and check that PostWidthGrid does not throw.